Resource names are compared only up to their first dot. As a result, "Addr.v1" and "Addr.v2" count as the same resource. Only the file extension that a kind's files actually carry should be ignored, and any other dot should stay part of the name. Saving an edited resource should also go to that resource's own file among the files its lock holds. A freed lock must not stay attached to registrations that borrowed it for loading.

Today same_stem cuts each name at its first '.', and slot_serves uses it whenever the callbacks give no comparison of their own. Any dotted suffix therefore collapses: "Addr.v1" matches "Addr.v2", and "a.b" matches "a". The cause is that the comparison knows nothing about the resource's kind. I am replacing it with rsrc_same_name(kind, a, b). It removes one trailing extension from the kind's list: "zel" or "krd" for most kinds, and "zev", "krv", "krd" or "xml" for vocabularies. For schemes it also removes ".sch", so "t", "t.sch" and "t.sch.zel" all agree. An extension counts only when something comes before it, so a name made only of an extension does not collapse to empty. The test should pin the pairs in both orders: Addr.v1/Addr.v2 differ, Addr/Addr.krd match, Addr/Addr.zev differ for a regex, words/words.zel differ for a vocabulary, t.x/t.y differ for a scheme, and ".zel" against "" differs.

Saving needs the same rule. I add rsrc_save_path, which picks the locked file named after the resource. To support it the lock module has to expose lock_file_count, lock_file_path_at and lock_owner_check. A vocabulary made without a name takes the handle's only vocabulary file. If the handle has none, or has several, the result is -405. A handle from another context or one that holds nothing fails through lock_owner_check. lock_free must call rsrc_lock_detach so that registrations stop using a handle that is about to be freed.